Every command source file defines its own private copy of the same small argument readers: the value by id, its low 32 bits, its low byte, its operator and its text. The copies drift in naming: this file says ArgValue while the others say ArgInt. Any fix to how an argument is read has to be repeated in every copy. I want one shared set of these readers, kept beside HasArg and ArgSlot, used by every command. No command should change how it behaves.

In this file the command handlers read decoded arguments through local helpers. ArgValue returns g_anArgValue at the argument's slot. ArgLow32 and ArgLowByte truncate that value through uint64_t. The other command files each keep an anonymous-namespace ArgInt, and some also keep ArgOp, ArgText or ArgLow32. All of them do the same slot lookup into g_anArgValue, g_anArgOp or g_apszArgText. An absent id maps to slot 0, so ArgText returns "" when the slot is 0 or holds no text.

I plan to put these readers once in the shared header as inline functions next to ArgSlot and HasArg. The bodies stay exactly as they are now, so the behaviour does not change. I will use the name ArgInt everywhere because most files already call it that. That means renaming the ArgValue calls here in CmdInputSwitches and CmdWait. I choose inline header functions over a separate source file because these are one-line lookups on a hot path. Once the shared versions exist, every local copy has to go. A file that kept its own ArgInt in an anonymous namespace would make unqualified calls ambiguous against the header's version.

Other files may also have private copies that still need a look. Helpers like Low32 and Low32Sum in the image code work on plain values, not ids, so they stay. A test should pin down the following: an absent argument reads as the slot-0 value, ArgLow32 keeps the sign of the low 32 bits, and ArgLowByte keeps only the low byte. It should also check that CmdWait's non-zero checks still use the full 64-bit value before truncating.